The help window can't be translated. Its title, buttons, search box, result messages and What's This texts are fixed English strings that no translation tool picks up. The help pages themselves always load from one English folder, so a user running the program in another language still gets English help. The rest of the interface is being made translatable too. This window should show its own text in the user's language. It should open help pages in that language when they exist and fall back to the usual page when they don't. Context help, named pages and search results must keep landing on the right page.

Today every visible string in THelpWindow is a QStringLiteral: the window title, the Back, Forward, Contents and Close buttons, the search placeholder, the accessible names, the "No page has these words." row and all the What's This texts. Nothing here goes through tr(), so translators never see these strings. The page addresses are built by gluing "qrc:/help/" onto a file name in three places: the constructor's result handler, ContentsPage, and the anonymous-namespace PageIfThere. PageIfThere strips any "#anchor" and checks that the resource exists with QFile::exists. So the help tree is hard-wired to one folder, and the window can't choose a localized page.

The text part is mechanical. I wrap each string in tr(). I add a disambiguation to "&Back" and "&Forward" ("previous page", "next page") because those words are short and likely to collide with other uses. The title after navigation currently concatenates "Quillmark Help - " with documentTitle(). I turn that into tr("Quillmark Help - %1").arg(...) so a translator can place the page title where their grammar needs it. The two-line What's This string for the search field still works under tr(), since adjacent literals join before tr sees them. Object names such as "SearchEdit" and "SearchResults" stay as QStringLiteral, because tests and lookups find widgets by them and they must not change with the language.

For the pages, I replace all three hand-built addresses with a single HelpPageUrl(fileName), kept next to the other help helpers rather than private to this file. That way the rule for picking a page lives in one place. The alternative the code suggests is extending PageIfThere here, with a language prefix. But the result handler and ContentsPage would still build their own addresses. A result would then open a different URL from the one PageForContext produces, and the `mBrowser->source() == page` check that decides whether to just re-mark search words would quietly fail. Routing everything through one function keeps those URLs identical. Once PageIfThere is gone, the QFile include can go as well.

The edge cases carry over from PageIfThere. A name may carry an anchor ("printing.html#preview"), so the existence check must look at the part before '#' while the returned URL keeps the anchor. A missing page must still give an empty URL, because PageForContext and PageNamed both test isEmpty() and fall back to ContentsPage. The fallback for a missing translated page should probably be the English page before giving up. Context numbers with no registered target still become "<n>.html" and go through the same lookup.

Other parts of the interface are moving to tr() at the same time: the tool bar, the card stock list and the merge dialog. Translation files and the help search index will need to match per-language pages. The search hits store a page name in Qt::UserRole. I should still check that those names are relative file names the new function can resolve, not full URLs.

A test should pin down several things. ContentsPage resolves to the index page. PageForContext returns ContentsPage for an unknown context. PageNamed keeps an anchor in the URL it returns. Choosing a search result opens exactly the same URL as HelpPageUrl for that page, so picking it twice re-marks the words instead of reloading. Under the default English locale, the window title should still read "Quillmark Help - " followed by the page title. The object names should be unchanged.